In the chart window, only chart 1's date caption reacts to the mouse today. The other caption labels do nothing when pressed. These are the list and 管理ファイル caption, the chart stock's and the second stock's market captions, chart 1's legend caption, the stock-step caption and the second-stock caption. Users expect the behaviour these captions are meant to have: the list and ranking pop-ups, the stock's note and company windows, the legend, overlay, extra-view and day-count-base choices, stepping through stocks, the second-stock menu and the linkage question. Releasing the button on a pop-up caption should close the pop-up. This should also work in a chart window opened outside the usual window set.

Right now the constructor installs the event filter only on Label[5], and the only mouse handler the window exposes for captions is Label5_MouseDown, which takes just a button. All the other labels are created by makelabel but nothing listens to them. The filter has to cover labels 0, 1, 2, 3, 5, 6 and 12. I want one dispatcher, labelmouse(n, press, event), so the filter can forward both press and release for any of them instead of growing a special case per label.

The dispatcher turns the Qt event into the project's conventions: button 1, 2 or 4 through chart::kLeftButton and the related constants, a shift mask through platform::shiftmask, and the pointer position in label pixels. A press goes to the matching LabelN_MouseDown. A release goes to Label2_MouseUp for label 2, or closes the pop-up for labels 0, 1 and 6. Any other label or event returns false so Qt handles it as usual. Label5 keeps its one-argument form. Labels 1 and 6 share their ranking logic, so I route both through rankpress with a second-stock flag rather than duplicating it. popupmenu looks up a named QMenu under the menubar and pops it up at the label's mapped global point. That reuses the existing menus instead of building new ones.

The pop-up itself is Tooltip_Form. Normally it comes from the window registry, via lists::registeredwindow with create set to true. A chart window built outside the registry still needs one, so I keep a QPointer, own_tooltip_, parented to inner_ when it exists and to the form otherwise. The QPointer clears itself if the widget is destroyed. closetooltip looks the registered form up with create set to false, so a release never builds a pop-up just to unload it, and it unloads the private one too. The ranking pop-up also needs memory of the ranking copy it last read itself, so WindowState gains a RankTipMemo.

Tests should pin down the following. A release on labels 0, 1 and 6 closes the pop-up but creates none when there isn't one. Label 3's release is not consumed. Modifier and button mapping reaches the handlers unchanged. A chart window outside the registry gets a working pop-up of its own.